FormatInteger only accepts "d"/"D" specifiers, so patterns asking for an unsigned value, hexadecimal output or an explicit argument index such as "%0:x" are rejected with EFormatError. Callers need these common Delphi-style format forms to work for a single integer.

Today FormatInteger parses "%%" and one specifier of the form "%[-][width][.precision]d", with "d" or "D" as the only type. Width pads with blanks and precision pads digits with zeros, both capped at MaxFormatWidth. Anything else raises EFormatError. So "%u", "%x" or "%0:d" all fail, even though they are ordinary in Delphi-style patterns. I'll extend the parser rather than adding separate functions, because the width and precision handling and the error path should stay shared. The optional "0:" prefix names the only argument, so index 0 is the only one I accept; any other index is still an error.

For "u"/"U" I reinterpret the 32 bits as unsigned. For "x"/"X" I emit hex in lowercase or uppercase from the same 32 bits, so -1 becomes ffffffff. Precision zero-pads the digits for every type. The header comment documents this, and the implementation has to match. Tests should cover negative values under u and x, letter case, "%0:5.3x", a rejected "%1:d", and "-" alignment.